The rig pose code keeps private copies of matrix helpers: its own rotation about the Y axis and a hand-written 3×3 product. The shared sim matrices offer X and Z rotations but not Y, so tests and scenarios cannot build one. I want one shared definition of each.

The pose code has its own RotationY, which is why it includes math.h for cos and sin. Its Product is a double loop that writes out the sum of a.m[i][k] * b.m[k][j] over k into each entry. Meanwhile the sim layer already exports Identity, RotationX and RotationZ "for tests and scenarios", and MultiplyMatrix3 exists. So the pose code duplicates math that belongs with those. I'll move RotationY, unchanged, next to RotationX and RotationZ, declare it beside them, and have Product call MultiplyMatrix3(&m, &a, &b). That keeps Product's signature, so its callers here stay as they are.

math.h is then unused in this file and can go. I still need to check that MultiplyMatrix3 uses the same row-by-column order and handles its output and inputs as this code expects. I also need to check that the pose code resolves the shared RotationY, probably through sim::. The Y matrix keeps its sign layout ({c,0,s},{0,1,0},{-s,0,c}). A test should pin a quarter-turn about Y, and that the product matches the old loop for non-commuting inputs.